The grid benchmark builds a PosiGridView on the grid model and keeps it alive until the end of main. Partway through, the benchmark sets up a test environment for the serial read/write timings, and that setup replaces the grid's model. The view then still points at the old model, which may be gone. The view should no longer exist once the simulated-controller part begins, so that this part runs without a stale view and the benchmark does not depend on what a view does when its model goes away.

The view is a stack object in main, built on &PosiGrid::Grid(). It is shown for the fill and typing timings and hidden after the append timing. It lives on until main returns. After the file save, the read/write section swaps the grid's model through TestEnv::Scope, and this happens while the hidden view still holds a pointer to the old model. Depending on how the scope replaces the model, the view may keep a dangling pointer. It may also react to the old model's teardown at a bad moment, and its destruction at the end of main may touch freed state. Hiding the view does not disconnect it.

The simplest fix that keeps everything in one function is to put the view on the heap with std::make_unique and reset it just before TestEnv::Scope is built. That also needs <memory>. I could wrap the first half in a nested block instead, but the QTemporaryDir and path are created after the view is hidden and are still used later, so that would mean restructuring the section. I could also re-point the view at the new model, but nothing after this point needs the view, so destroying it is enough. All existing uses switch to pointer access, and the calls and their order stay the same. I will add a short comment at the reset saying the scope replaces the model, so the view of the old one goes first.

To check the fix, the benchmark should run to completion and exit cleanly. Running under a sanitizer should show no use of the old model after the scope is created. The printed timings should keep the same format.